After a reboot, the volume holding the watched folder can come back under a new device number. The importer then keys every file as new and takes it again from its start. That duplicates records already sent. A file with the same name and inode on a renumbered device should be treated as the same file and resume where it left off.

Today `take` builds a `FileKey` from the seen file's device and inode and does `try_emplace` into `m_state.files`. Once the device number changes, no entry matches, so the file is treated as new and read again from its start. The old entry under the stale key is left behind. I want to find the stale entry by name instead. The constructor can build a name-to-key index `m_byName` from the loaded state. Then, before `take` keys the file, a helper moves the entry to the new key. It does this only when the new key is absent, the name is known, and the stored inode equals the seen inode. It rewrites `device`, updates the index and marks the state dirty. Matching on name plus inode stays narrow. A different file under the same name keeps its start-over behaviour, and the print check done before reading still guards against a coincidental inode.

The index has to stay correct when files are renamed, forgotten or newly taken. I still need to check that those paths update `m_byName`. The test should rewrite every stored device number in the state file and restart the importer. It should then append to a file and expect each record once, with no repeats.